The test helpers that read and write files fail silently. A missing or unreadable file reads as empty, and a failed write goes unnoticed. A comparison of two unreadable files can therefore pass. File I/O problems in these helpers should fail the test that hit them.

Today ReadBytes builds a vector straight from istreambuf_iterator on an ifstream, so a path that does not open gives an empty vector with no signal. WriteBytes writes and lets the destructor close the stream, so an open or flush failure is lost. A byte comparison between two files that both failed to read then sees two empty vectors and passes. I want each helper to report its own failure through ADD_FAILURE rather than ASSERT. ReadBytes is an inline non-void helper, and a fatal assertion cannot return from it. ADD_FAILURE also lets the test keep going while still failing.

For reading, I check the stream right after opening and return empty on failure. After reading, I check bad() rather than fail(), because reaching end of file normally sets the fail bit. For writing, I close explicitly before testing the stream, so that errors at flush time are caught too. The same pattern belongs in WriteAll and ReadAll elsewhere. The header holding ReadAll probably needs the gtest include. A check would be that reading a nonexistent path produces a nonfatal failure.